The fake windows in the settings tests still tile the seat windows with the old round-table arrangement, which ignores the screen. The app now fits the table to the screen and moves the frame so the seats around it fit. The fake should behave the same way, so the tests check what users really get.

TileCounterClockwise in FakeWindows calls ArrangeRoundTable(Frame, Seats, false, 134). That lays the seats around a frame that never moves. With a frame at (145, 114) and seat windows of 150 x 132, seat 3 is clipped to 145 wide and seat 2 to 114 high. The round arrangement is now folded into the screen-fitting routine and its stand-alone declaration goes away. The fake should call FitRoundTable with a fixed 1280 x 1024 screen and a player height of 134, as the frame does. It should write back both the returned Frame and the returned Seats. Dropping the frame would leave the fake's frame out of step with its seats.

I define the screen as a constant on the fake so every test shares one screen. The store tests need new expected values. The frame should land at (150, 132), seat 2 at {150, 0, 510, 132}, the side seats 503 high, and the human seat at {0, 503, 810, 134}. The stored-rectangle test now keeps a seat-3 width of 150. The absurd-rectangle test should keep the fitted frame rather than the original one.